The status-bar captions ("Tries:", "Hits:", "Percentage:", "Expected:") always appear in English, even when the application runs under a translated locale. Translators cannot pick them up, so the window looks half-localized. These labels should be translatable and should show in the user's language, like the rest of the Frame's user-facing text.

Right now the Panels table holds plain C string literals. The Frame constructor passes each panel's text to StatusBar1->addPanel through QLatin1String, so the caption is copied verbatim. lupdate never sees these strings, and nothing looks them up at runtime. The table is constexpr, so I can't call tr() in the initializer. The usual Qt approach fits. I mark each caption literal with QT_TRANSLATE_NOOP under the "Frame" context so the extractor collects it, and the table stays constexpr. Then in the constructor I run panel.text through tr(), which resolves in that same context. The instructions text is getting the same treatment, which keeps the contexts consistent.

The keys ("Tries", "Hits", …) are lookup identifiers, so they stay QLatin1String and untranslated. The value placeholders "0" and "0%" and the empty one for Expected also go through tr(). That is harmless, because they carry no marker and simply come back unchanged. Translations have to be installed before the Frame is constructed, and main probably does this just after QApplication is created. A test should check that a label comes back translated when a "Frame" translation is loaded, and that the keys remain fixed.